When a SQL script runs once per product, every statement's parameter references are parsed again on each execution, even though the statement text never changes. That repeated work slows large batch runs. Each distinct statement should be parsed only once while the script's SQL stays the same.

Right now `TSQLScript::send` calls `parseParameters(text)` on every call that isn't a direct execution. Then it builds the `SqlValue` vector from `parsed.references`. A script driven once per product sends the same statement texts over and over, so the same split is recomputed each time. The result depends only on the text, so I can keep it in a member hash keyed by statement text. On a miss I insert the result and then bind a const reference to the stored value, so the binding code stays as it is. The header needs `QHash` and the `ParsedStatement` declaration from `db/ParamParser.h`.

Keying by text instead of by line or statement number is more robust. Identical statements share one entry, and whitespace or substitution differences just produce a separate entry. The cache has to be invalidated in `setSql`, or it grows with stale texts from an old script. Clearing it there also keeps it bounded by the current script's distinct statements. I should check whether anything else rewrites `sql_` without going through `setSql`. A test should send the same statement repeatedly and confirm the parameter values bind correctly each time. It should also confirm that calling `setSql` again still behaves correctly.